When a query counts columns by position (ORDER BY 1, GROUP BY 2) over a PIVOT whose data names its columns, those references are left as written. Today they end up in the generic list of unresolved texts, with no sign of why. They should be reported by the PIVOT they count over, so users see which statement keeps them from being resolved.

Today `write_positional_columns` rewrites positional references from the columns it can tell. Any reference past the last known column goes through `leave`, and with `Positions::ALL` its SQL text is appended to the returned list, which the caller adds to `unfollowed`. A PIVOT that stays as written, read as a derived table, now becomes the body of a common table expression that its query reads by name. sqlglot then knows none of that query's columns, so every positional reference over it lands in the generic list.

I'll give the function an optional `py::dict* over_turns`, defaulting to nullptr so other callers keep today's behaviour. In `rewrite`, when `columns_of` returns nothing, I look for an unqualified source table that matches a CTE whose body is a PIVOT. I key on that PIVOT's text, with the relation markers turned back into dots. `leave` then files each reference under that key instead of in `left_`. The caller passes `&r.positions_over_turns`.

I also declare `positions_over_turn_message` so the record can word these references per PIVOT. A test should pin down that ORDER BY 1 over such a PIVOT shows up under the PIVOT's text and not among the other unresolved texts. It should also check that the nullptr path still returns those texts.